When the panner's curve changes while the editor window is off the desktop, the drawn curve path can stay stale. The first paint after such a change should always draw the current curve, and a test should pin this down so it cannot regress.

The existing test in BCPannerViewTest covers the path being rebuilt on the message thread and when the view is made visible again. That leaves a gap. When the whole editor is taken off the desktop, the view itself stays visible but is not showing. So a rebuild that is skipped while off screen is never caught up by a visibility change. A paint is the only thing guaranteed to happen before the user sees the curve, so that is where the path must be current.

To cover the gap, I remove the editor from the desktop and set the curve to BCShape::rectangle. I then pump messages to show the path is still the sine, which confirms the rebuild really is deferred. Next I force a paint through createComponentSnapshot, which works without a desktop window, and expect the rectangle path. Finally I put the fixture back on the desktop so the later empty-curve check still runs with a window on screen. I still need to check that the view code actually refreshes the path on paint for this case, and not only in response to visibility changes.